The antenna pattern tests are long and repetitive. The horizontal and vertical gain lookups are checked with dozens of near-identical assertions spread across several tests and a fixture. The error flag is checked only after some calls. The library fixture also swaps the message sink and the tech-support log path by hand, and then restores them. I want the lookup checks in compact tables, with the error flag checked for every call, and the fixture on the shared test installation helper. Adding cases should be cheap, and the per-file setup should stop drifting from other test files.

The horizontal lookup is tested today in three tests: the turned pattern and wrap across north, a pattern not starting at north, and empty, single and short patterns. Each is a run of EXPECT_DOUBLE_EQ, EXPECT_EQ or EXPECT_NEAR calls on HorizontalGain with the same argument shapes. The vertical lookup uses a fixture holding el, g and an err flag that starts true. Its three tests check err only after some calls, so a call in between could leave the flag in any state without being noticed.

I want one table per function: a local struct of inputs plus the wanted gain, and a loop that calls the function and streams enough context to identify a failing row. For VerticalGain the row also carries the expected error flag. Before each call I set err to the opposite of the expected value, so every row shows that the function actually writes the flag both ways, not just that it kept a stale value. The fixture class goes away, and el and g become locals. Comments that explained the numbers move beside their rows.

I have to keep the checks intact. EXPECT_NEAR with a small tolerance (1e-12 horizontal, 1e-10 vertical) replaces the mix of exact and near comparisons. For the default-return rows the wanted values are exact, so near is no weaker in practice. NaN only appears as an input, never as a wanted value, so NEAR works for every row. The mechanical-tilt "across" case is the delicate one. The tilt factor is not exactly pi/180, so the gain across the tilt is slightly off -6. I compute that expected value up front and keep it distinct from -6 with an ASSERT_NE. The cosine of an angle that misses pi/2 by a tiny amount still moves the gain by more than 1e-10, probably, so the shared tolerance still tells it apart from -6. I should confirm that, since the old check used 1e-13. The single-point pattern was checked at four azimuths; two rows at 0 and 359.9 keep both ends of the turn.

The library fixture sets up a TempDir and saves the old sink via platform::SetMessages with its own ScriptedMessages. It also points SetTechSupportLogPath into the temp directory, then reverses both in TearDown. I'd rather use a shared test::Installation, which probably provides path() and messages() and does that install-and-restore itself. That needs a look before I rely on it. If it does, SetUp only creates the antenna directory and builds the library. dir can be initialised from tmp.path() in its member declaration, since tmp is declared before it. Shown() reads tmp.messages().Log(), and the silent-mode test clears tmp.messages() instead of the old shared pointer. Shown() loses const if messages() is non-const.

Other table-driven tests nearby use a bare "if (c.want) EXPECT_EQ(...)". gtest's macros expand to if/else, which can trip dangling-else warnings, so those bodies get braces. My loops avoid the pattern entirely.

Every row must still pass as before. A row should fail if the wrap across north breaks, or the search below the first point stops wrapping to the last. It should also fail if a count larger than the arrays is trusted, or if azimuths past 360 cause a division by zero. On the vertical side, the mode parsing (MAJOR, maj, Horizon, blanks) must hold, and so must both tilts and the end clamping. The bad count and NaN angle must return the default and set the flag, and every other row must clear it.